Room management through the client engine needs covering end to end. When a manager makes someone a temporary manager, or bans or unbans a user from chatting, everyone in the room should get the event. A window that reads the engine's user records inside that event must already see the new rank or ban state. A banned user's chat must still be refused even when sent straight through the engine. The service itself, not just the menus, must refuse operations beyond a user's rank. Without tests, windows can show stale state and unprivileged calls can slip through.

The room engine tests so far cover entry: the `RoomEngineEntry` cases end the anonymous namespace, and the `RoomEngine` fixture gives me `EngineClient`, `enterRoom`, `waitUntil` and `hasUser`. Nothing yet drives management calls such as `AddTempManager`, `SetChatBan`, `PunishUser` or the queries through real engines connected to the service. So I have no guarantee about the order in which the engine updates its records and raises `OnUserTypeChanged` or `OnChatBanChanged`. I also cannot tell whether rank checks live only in the UI.

Order is the part that matters most to windows. A handler that refreshes a user list on `OnUserTypeChanged` calls `GetUserInfo` or `GetMyInfo` right away. If the engine raises the event first and updates the record afterward, the window shows the old rank. So I read the records inside the `onEvent` callbacks and store what they return. Checking after `waitFor` returns would pass either way and hide the ordering bug. I capture both the target's own view through `GetMyInfo()->UserType` and a third party's view through `GetUserInfo(10002)->UserType`. Both should read 29. I also check that the event carries the numbers 10002 and 29.

For the ban, the witness (10001) is banned by the manager (10004). Inside `OnChatBanChanged` its own `ChatBanned` must already read 1. I then send a chat line straight through `SendChat`, skipping any input box that might block it. The service must answer only the sender, with an `OnShowMessage` saying 您在本房间被禁止发言, and the target must get no message. Last, the new temporary manager (10002) lifts the ban. That shows the rank change is real on the service side and not only in the clients' records, and the flag must read 0 inside the event.

The second test takes the other direction. A plain registered user (10001) fires six calls at another user: `PunishUser`, `SetChatBan`, `AddTempManager`, `AddRoomManager`, `QueryUserIP` and `QueryUserDetail`. The menu might hide these actions, but calling the engine directly shows the service enforces the rule. I wait until at least six `OnShowMessage` events arrive, and each must contain 您没有执行此操作的权限。. The other user must see no disconnect, type change or ban change, and the caller must get no `OnUserDetail`. Negative checks like these only hold after the refusals have arrived, so they come after the wait. The `clearEvents` calls before acting keep entry noise out of them.

I have to handle timing. Each client must see the others before I act, which is why I wait on `hasUser` for both manager and target before the first call. The ban refusal check clears events first so an earlier `OnShowMessage` cannot satisfy the wait. The rank numbers and the 86400000 argument follow the existing calling convention. What the second argument `2` stands for is unclear to me, and I leave it as the callers use it.

If either test fails, the fix is elsewhere. The engine's handlers for type and ban notifications probably need to update the stored user records before dispatching the event. The service's handlers for these operations need a rank check that replies with the permission message and does nothing else. That code still needs a look. The tests should pin down record-before-event ordering, refusal text sent only to the sender, and zero side effects for unprivileged callers.